When a statement fails on a database reached through Qt's driver (ODBC, and every database on Windows), the error message users see ends with Qt's generic English phrase such as "Unable to fetch row" or a "QODBC" tag. The reason should read in the database's own words, as it already does for SQLite, for example a check constraint or a trigger's "refused". That way the refused-row lists explain themselves.

Today `Statement` sets `m_error` to `m_query.lastError().text()` in two places: when `prepare` fails and when `exec` fails. The exception in both is a lost connection, which reports `lostText()`. `QSqlError::text()` joins the database's text with the driver's text, so the message gets Qt's generic phrase added to it. The part the user needs is `databaseText()`: the trigger's message, or the ODBC driver's diagnostic. I'll add a small helper in the anonymous namespace that returns `databaseText()`. If that is empty it falls back to `text()`, so an error that carries only driver text still produces a message and never an empty one. Both the `prepare` path and the `exec` path will use it. The lost-connection branch stays as it is.

The test should run against Postgres over ODBC. It creates a table with `check (a < 10)`. Inserting 9 succeeds. Inserting 11 fails, and `lastError()` must contain "check constraint" and must not contain "QODBC". The folder-opening test support probably also needs the database path mapped for the driver under Wine so those tests can run there.